The emulated audio capture card always delivers its 10 ms buffers in exact real time. A real card's audio clock runs a little fast or slow against the sound server's, so we cannot reproduce or test how the preview keeps its audio output delay steady over long runs. Each emulated device should be able to declare how far its audio clock is off, in parts per million, and its audio source should then pace its buffers at that skewed rate. Tests and benches also need to know how many frames were sent and how often pacing fell badly behind and had to restart.

Today pushNextBuffer paces buffers with a running deadline, nextDue_. On the first call, or when now is more than kResyncAfter past that deadline, it snaps nextDue_ to now. If the deadline is still ahead, it sleeps until then. Before each push it adds kPeriod. The rate is therefore pinned to exactly one kPeriod per buffer in steady_clock time, and nothing can express a card whose crystal is off. The PTS and offset are stamped from sequence_ in nominal time, as a card labels its own samples, and that part stays correct. Only when buffers arrive in true time needs to change.

The simplest route the code suggests is to keep nextDue_ and add a skewed period each step, kPeriod scaled by 1e6/(1e6+ppm). I don't want that. The skewed period isn't a whole number of nanoseconds, so truncating it every buffer builds up error that is itself a drift of up to a tenth of a ppm. That is the very quantity the new drift-control test measures to within 5 ppm. Instead I keep an epoch_ and a count sinceEpoch_, and compute each deadline as epoch + n·period·1e6/(1e6+clockPpm_). This gives no cumulative rounding. Over hours n gets large, and n·periodNs·1e6 is on the order of 1e20 after a few days. That overflows 64-bit integers and loses precision in a double, so I do the product in long double. The constructor and create gain a clockPpm argument. A positive value means a fast card and a shorter period.

The resync path stays but now resets the epoch and count rather than a single deadline. Each resync after the first start also counts an overrun. Together with a framesSent_ counter bumped by kFramesPerBuffer per push, this lets a test check that no samples vanished and that pacing never lost its place. Both counters are probably read from other threads, hence atomics. Their declarations and accessors in the header still need adding, and nextDue_ goes. The no-signal early return stays ahead of all of this, so a silent card neither counts frames nor touches the epoch. A zero ppm must reproduce the old cadence exactly. Negative values down to the -1000 the tests use keep the divisor well away from zero.

Elsewhere, the emulated media source's device entries carry audioClockPpm from the device identity into both bind lambdas, for the analog wave-in and the audio input device, so the identity type needs that field. The renderer tests and the sync bench build on this.

A test should run a source with a known ppm for some seconds and check that framesSent_ matches elapsed time × rate × (1+ppm·1e-6) to within a buffer or two. It should also check that overruns stay at zero in a normal run, and that a stall longer than kResyncAfter bumps overruns by one.